Loading the contest archive today reads a file of any size, so a huge or hostile file can make the program try to allocate gigabytes. A database file that is well formed but counts something other than the loaded contests is still trusted for statistics. The archive should refuse oversized files, and the statistics should rest only on counts that match the contests actually loaded.

Today `Carica` opens the archive file with no size limit. `LeggiDataBase` accepts any database that parses. That includes one whose tables count nothing, or one that counts another archive's contests, and the statistics then rest on wrong numbers. For the archive I want a bound on the number of contests a file may hold, shared in this header so both disk loading and downloads can use it. It has to cover every season from 1930 to 2099 with all 99 contests, which is 16,830, so 20000 leaves room. A longer file is simply not an archive. The bound becomes a byte limit, count times `DimensioneRecordConcorso`, passed to `TLettoreBinario::Apri`. `CaricaDataBase` should move to the same limited open rather than its own `file_size` check.

For the database, I would rather compare than add structural checks. I always rebuild from the contests first, which is cheap, and keep the read database only when `StessiConteggi` says it agrees with the rebuild. The header comment on `LeggiDataBase` must say this. Tests should cover a file just over the limit, which must be refused, a well-formed database with empty tables, and one from another archive. Both of the last two must return false and leave the rebuilt counts in place.